The report printer opens the "Bezeichnung" input dialog itself whenever no prompt has been set. So printing or saving a PDF report without a window, as the screenshot tool and the report tests do, can pop up a modal dialog, and the printer has to be given a dialog parent. Asking the user for the designation should be the window's job. The report code should just print with whatever designation it is given, and an empty one if none.

Right now ReportPrinter takes a QWidget dialogParent. In askDesignation it uses the prompt set through setDesignationPrompt, and if none is set it falls back to QInputDialog::getText, passing that parent, the "Bezeichnung" title and the label "Bitte geben Sie eine Bezeichnung für den Ausdruck ein: ". The report test defaultPromptAsksAndCancelStillPrints has to drive a real modal dialog with a QTimer just to check the report output. I want ReportPrinter to have no UI. Its constructor loses the parent, and askDesignation returns the prompt's result or an empty QString when no prompt is set. The dialog moves into the UI layer as a free function, askReportDesignation(QWidget *parent), next to ReportCommands. Both savePdf and printTo in ReportCommands set it as the prompt and capture m_window. Cancelling QInputDialog::getText still yields an empty string, so the existing "cancel still prints" behaviour holds.

Every caller of the constructor needs updating. That means ReportCommands, the screenshot tool, which already sets fixed prompts, the report test helper and the report test that builds its own printer. The report test becomes cancelledDesignationStillPrints, feeding the prompt either "Eingabe" or an empty string and checking the PDF line. The dialog's title, label and cancel result get their own test in test_dialogs, calling askReportDesignation(nullptr) through the timer. The header needs to declare askReportDesignation so that test can reach it.